If the erase step of a firmware update fails, the update carries on. It writes every image over memory that was never erased and then restarts the phone, and only the final result counts as failed. That can leave the phone holding neither the old firmware nor the new. A failed erase should end the update at that point: no image writes, no restart, and the superfile set kept so the update can be run again. A failed loader upload, erase or image write should each show one message saying which step stopped, why, and what state the phone is left in. The erase wait can be long, so the user should also see that erasing is in progress and for how many seconds.

Today `update_flash` handles the erase step, `flash_eraseAndWriteMap`, differently from the other steps. When it fails, the code only sets `result = -1` and keeps going: it logs the erase as done, writes each image and sends the restart. The comment explains this as "it has shown its message". That reasoning misses what happens next. Every later write goes to memory that still holds old data, and the restart then boots whatever mix results. A failed loader upload or image write already returns -1, but as far as this function goes it gives no account of which step stopped or where the phone stands.

I'll make a failed erase return -1 right away, before `SlotEraseDone` is logged and before any image is written. Keeping the set and the missing restart then follow from the early return, as they already do for image failures. All three failure points call `job_reportStop` with a step slot and a state slot:
- loader upload, state boot loader;
- erase, state loader running;
- image write, state erased, with `job_placeName` naming the code group.

That helper picks the reason itself from the link's last failure and whether the device is still found, so each call site stays one line. Because every failure now returns straight away, the accumulated `result` is no longer needed and success returns 0.

For the wait, the comment I'm writing puts the ERASE answer at up to 50 s. I want elapsed time in status part 1 without touching the flash layer. A small RAII object around the call fits: `EraseClock` starts a thread that shows the erasing text plus seconds every 5 s. It sleeps with `wait_until`, anchored to the start time so the ticks don't drift. The destructor sets a stop flag under the mutex and joins, so every exit from `eraseStep` ends the ticker. The thread member is declared last so it starts only once the mutex, flag and start time exist. Whether `ui_setStatus` may be called from that thread still needs a look.

Writing status part 1 from the job breaks an assumption in the monitor. Its status cache skips a write whose text matches what it last set. After the job, the screen would keep showing the erase clock. So `link_releasePhone` has to mark the cache stale, and the monitor loop has to clear it before the next pass.

One edge case matters for the tests: the erase step also writes the code-group map. A refused RQSF, or a refused map BIN after the loader's block, must count as an erase failure too, not just a refused ERASE. A failed write sends no frame, so "last frame is the failed command" only holds for refusals. Tests should pin down:
- -1 is returned and no RESTART is sent;
- group 1 stays erased and the set remains;
- the erase-done log entry never appears;
- the last message contains the erase-stop, reason and loader-running slots;
- "erasing 0 s" appears exactly once in status part 1.

The tests ignore the RQSW frames the monitor sends after release. An end-to-end run with a refused ERASE should check the exit code, that only the loader's blocks were sent, and the stderr text.